The EFD Contribuições generation needs two things it lacks today. Invoice items that are services must be reported in block A (A010, A100, A170), not in block C as goods, for both our own invoices and services we buy. When the coupon option is on, the coupons of the tills opened in the period must be reported: fiscal-printer coupons in the C400 family and CF-e SAT in the C860 family. Their revenue and PIS/COFINS must flow into the M blocks, and the block line counts must be correct. Without this the filing understates revenue and fails validation.

The test fixture's `Gerar` helper always passes `false` as the coupon flag to `GerarEFDContribuicoes`, so no test exercises the coupon path. No test puts a service item on an invoice either. I am adding block A and coupon generation, and I want both covered with concrete numbers. Existing tests must keep calling `Gerar(apropriacao, mes)` unchanged, so I give the helper a third parameter, `cupons`, defaulting to `false`, and forward it. That is simpler than a second helper that would repeat the query opening.

For block A, a product counts as a service when its `ICMS_CST_VENDA` is "SV", compared case-insensitively. Own invoices go to block A only when they have a number, are unprocessed, and have a services or ISS value. Purchased ones go there only when processed. Cancelled own documents keep a bare A100. That needs the same NF-e situation logic that `NotaEmitidaC` computes inline today. I am pulling that into one shared routine returning "02", "00" or empty, with the lot position as an optional out value, rather than copying it.

The block A test uses a May own invoice with two service items and one goods item, plus a bought service. I expect two A100: one with IND_EMIT 0, IND_OPER 1 and NUM_DOC 9201, and one with IND_EMIT 1 and IND_OPER 0. The own A100 gets two A170. The first has CODIGO_ITEM "SERV-01", the item name as DESCR_COMPL, and NAT_BC_CRED "03". Its VL_PIS is 1.65 × 200.13 / 100 computed to four decimals (3.3021), not rounded to cents. I want that pinned because it is easy to round by habit. The goods item must still produce exactly one C170, and the service items none. The A990 count in REGISTRO0000 must be 6 (A010, two A100, three A170), with A001 IND_MOV 0.

For coupons, the tricky edge is the period boundary. The period end reaches the generator as a date only, so a till opened on the last day at 08:00 must still count, and a July till must not. Within the printer coupon, an item with zero stock quantity must be skipped. The C481 row must hold the sum of per-item rounded values: 0.17 + 0.17 = 0.34 PIS on 20.00. COFINS in C485 is 1.52 the same way. The generation tells a CF-e SAT from a printer coupon by a 44-digit access key. The SAT coupon has an empty emission text, so the date must come from elsewhere and land on 2024-06-30. Its number and SAT serial are cut and padded: DOC_INI "123456" and NR_SAT "012345678". The CFOP "5.102" must be written as "5102" in C870. Item CFOPs are stored dotted because the item query joins CFOP by code, and I note that in the test.

The M-block totals check that every counted coupon item feeds the contributions: gross revenue of 120 and PIS of 1.99 (0.34 + 1.65) across M210. The closing rows matter as well. C990 must exist with 8 lines (C010, C001, C400, C405, C481, C485, C860, C870), and REGISTRO0000 must mirror that count with C001 IND_MOV 0.

Outside the test, the block A and coupon code probably belongs in files of its own rather than growing the main generator, and the header needs the new declarations. I will check that the datasets the coupon code opens are closed again in reverse order.